Downloads from the maker's server still work the old way. The base address and the updater's name can be changed through the settings "DownloadBaseAddress" and "UpdaterProgram", and the default address is plain http. Only programs get a digest check; other fetched files get none. Every download should instead be fetched over https only, from an address fixed when the program is built, and should replace the local file only when it carries the maker's signature. Starting a second download while one is running should give a clear message. The progress window's close button must keep working while the window that started the download is modal.

Today `RunDownload` takes a `verify` flag. `DownloadProgram` passes true and `DownloadFile` passes false, so only what `UpdateFileForced` and `UpdateUpdater` fetch gets the digest check, and an ordinary file is taken as it comes. `DownloadClient()` builds a bare `HttpClient`. The base address and updater name come from settings, falling back to built-in defaults. `HttpDownloadForm::Begin` just shows and raises the progress window.

The need is that whatever lands on disk from the server comes from the maker, whatever the caller. So I am dropping the flag rather than keeping the program/file split: every download carries the maker's public key and must pass a detached signature check against a ".sig" file beside it. With that, `DownloadProgram` has no reason to exist. `DownloadFile` becomes the single entry point, and the update paths call it. The key comes from the update source built into the program, and so does the base address. The settings lookups for the base address and the updater name go away, and the updater is always "kveldeen".

`DownloadClient()` also takes any extra CA certificates from that built-in source when it first constructs the client. The program itself ships none; tests can set one so their own https server on 127.0.0.1 is trusted. When the PEM text is empty nothing is added. I am keeping the client leaked, as before, so its network manager does not outlive the application object at exit. The client's side is handled elsewhere: it refuses non-https addresses, keeps redirects to the same origin, and can cap the body size.

The progress window keeps the event loop running, so the same menu command can arrive again mid-transfer. The client already refuses a second request while `running_` is set. I would rather catch that in `RunDownload` before a `FormUse` is made, so the window already showing is not taken over by a second run. The user gets a message through `ShowDownloadMessage` naming the address, and the call returns false. In `Begin`, the window has to stay clickable over a modal window, so I make it usable over modal windows before showing it.

Tests switch the test server to https and publish each file together with a signature made by the tests' own signing key. A test should pin down the following. A signed file replaces its target and an unsigned or mis-signed one does not. An http base address is refused. A download requested while another runs is refused with the "already under way" message and leaves the first untouched. `UpdateUpdater` and `UpdateFileForced` still fetch through the same signed path. Any other callers of `DownloadProgram` or of the removed settings still need a look.